When the installer cannot write one of its files, the callers learn almost nothing. Writing bytes with a date gives only true or false, and saving a text file says nothing at all on failure. Neither tells the log why the write failed. A failed replacement should leave the existing file exactly as it was, content and date, and leave no stray file beside it. It should give back the system's error code without showing any message box, so the install can log the reason and go on. A leftover from an earlier interrupted write should not block the next one.

Today `SaveBytesWithDate` returns a bool and `SaveTextToFile` returns nothing. The current tests pin down only a few things. Empty bytes give false and leave an existing file's content and date alone. A missing folder gives false. Saving text into a missing folder is quiet. That is not enough for the install step, which needs to log each failed destination with a reason. A file that is read-only, hidden or held open by another process is a real case at install time, for example an earlier copy of the program still running. I also can't rule out that the present write goes straight over the destination. If it does, a failure part way through could probably leave a truncated file behind, which matters more than the lost error code.

So both functions should return a small result that carries the system error: `Written()` for success and `error` for the code. `SaveBytesWithDate` should write the new bytes to a replacement file next to the destination, set its date, and only then swap it into place. If the swap fails, the old file keeps its content and its write time, and the replacement is removed. I prefer this to writing in place and trying to restore afterwards, because nothing touches the destination until the new content is complete. For `SaveTextToFile` a plain open-and-write is enough, but its failures must come back as the error code with no info box. The caller decides what to say, and during an install that means a log line such as "NOT saved ... (error N)".

The edge cases need care. A read-only destination and a hidden destination should both fail with access denied rather than being forced open. A destination held open without sharing behaves differently on each platform. Wine refuses to replace any open file with access denied. Windows refuses one opened without delete sharing, with either access denied or a sharing violation. The test has to accept either. A missing folder should give path not found for both functions. Empty bytes still write nothing and create nothing, and deleting a text file that isn't there still counts as written. A replacement file left over from an earlier write may itself be read-only and hidden. The next save must clear it and go on. The final file must not inherit those attributes and must carry the packed date.

Other code has to follow. The install program's per-file writer should use the new result, count what was written, and keep a list of failures. It should still list a failed file in the uninstall file list, since an older copy may be there to remove. Other callers of these two functions need a look for the changed return type.

The test helper `SetLocalWriteTime` uses ASSERT inside a void function, so a failure there only ends the helper, not the test. I'll move it into a shared common/FileTimes helper that returns bool. Callers then wrap it in ASSERT_TRUE, and other test files can use it too.

The tests should pin down several things: the exact error codes for a missing folder and a sharing violation on text saves, and that no info box appears. That check needs an info box handler collecting texts and reset at the end. For each failure case of the byte save, the old content and old date must survive and no replacement file may remain. Finally, a stale read-only, hidden replacement must be overwritten, with the new file in place, dated from the packed value, and neither read-only nor hidden.